The data source layer has no way to copy a file, set a file's creation and modification times, or keep arbitrary dead properties on a resource. Without these, WebDAV clients cannot COPY files, set times, or round-trip their own properties. The base data source should give a sensible "not supported" answer for each, so stores without support still behave predictably.

The base `DataSource` already answers unsupported operations with defaults: `delete_`, `mkCollection` and `move` return 501. I am adding virtuals for copying a file, setting times, reading and storing dead properties, and a companions hook. They need base definitions in the same style so that only stores that can do the work override them. The device store overrides `copyFile` and `setTimes`, and the mirrored store overrides `copyFile`. `copyFile` returns an HTTP-style status, so it gets 501 like `move`. `setTimes` and `storeDeadProperties` report success as a bool, so the default is false. `deadProperties` returns an empty map, so PROPFIND allprop adds nothing for stores that keep none. `companionsFollow` does nothing by default.

The header needs matching declarations, including the `DeadProperties` type and `Date`. Tests should pin down that a plain store answers 501 for copy, false for the two setters, and an empty set of dead properties.